The admission test where a newcomer must be refused only when every connection of its address is busy is unreliable. Both blocking requests are started at once, and the test does not wait for the login's own connection to stop being counted, so the newcomer can be admitted for reasons that have nothing to do with the rule under test. A failed expectation can also leave threads blocked or unjoined. Also, once the test wakes the echo module's Sleep, every later Sleep call returns at once, so other tests lose a real sleep. The test should be deterministic and always clean up.

Today the echo module's Sleep does two jobs. It waits on a condition variable for the requested milliseconds, counts how many callers are inside it, and returns early once WakeSleepers sets woken_. Since woken_ is never reset, after the first wake-up any Sleep in the same module instance returns immediately. A test that wants a plain delay silently gets none. I want Sleep to be just a sleep_for of the given time again, and a separate method, Hold, whose only job is to stay inside the call until the test lets it go.

Hold increments held_, notifies, and waits on changed_ until open_ is true. The wait is capped at 60 seconds only so that a broken test cannot hang forever. If the gate never opens, Hold returns a failure result ("O portão não abriu.") rather than success, so the test's count of successful calls falls short and the failure shows up there. WaitHeld(count, limit) waits on the same condition variable until held_ reaches count. OpenGate sets open_ and notifies everyone. I keep open_ sticky on purpose, so a Hold that arrives late also returns. Each module instance gets a fresh gate. I rename the members to mu_, changed_, held_ and open_ to match what they now guard, and add "Hold" to Methods().

The flakiness in the admission test has two sources. First, the login's connection, which the client has closed, may still be counted while it finishes its reply. So I need the server to expose a count of connections currently charged against the limits, and the test polls it until it reaches zero. Second, a connection that is still sending its first request can itself give way to a newcomer. Starting both holders together lets one push the other out. So I start them one at a time and wait until the first is inside Hold before starting the second. These waits become ASSERTs. That means an early return must still open the gate and join the threads, otherwise a joinable std::thread is destroyed and the process terminates. A small RAII guard handles this by calling OpenGate and joining whatever is joinable.

The test should pin down that, with the per-address limit at 2 and both connections running a request, a raw newcomer is closed within the given time. It should also check that both held calls succeed once the gate opens, and that an ordinary Echo works afterwards. Exceptions inside a holder thread should count as a failed call rather than call ADD_FAILURE from another thread. Other tests that call Sleep probably need a look to confirm they only expect a plain delay.